The compressed video drifts off the source's own timing. When a segment is set to keep the source's frame rate, each frame's length is taken from times already rounded to the movie's time scale. Frames shorter than 1/600 s are dropped from the output. A frame can run on past the start of an excluded span. Once the running sum stops fitting in its scale, precision is lost. A file whose pictures stop early, because it is cut off or damaged, is padded out with black frames to the track's end. The output should follow the source's frame times exactly, keep every frame, and stop where the readable pictures end.

Today the video pass in Run walks an STimeValue t from zero to mTotal. FrameDuration sets each frame's length. With a fixed segment rate it builds STimeValue{10, frameScale} from the 16.16 rate. For "as the source" it asks mMovie->NextVisualSampleTime in mMovieScale, so the source's real timestamps are rounded before I ever see them. The renderer's FrameTime also rounds with ToMovieTimeCeil. AddTimes then adds t and the duration in their common scale, but falls back to the movie scale, and clamps at INT32_MAX, when the sum would not fit. Variable-rate and odd-rate sources therefore collect rounding error frame by frame.

The output side has its own gap. It keeps mOutputTicks in an lcm-grown mOutputScale and rounds start and end to 600. When both round to the same tick, the `end600 > pts600` check skips the frame entirely, so a source with very short frames loses pictures. FrameDuration clips only to segmentEnd. A frame just before an excluded range therefore runs into it, and then SkipExcludedTime jumps t to the range's end. Nothing notices when the decoder runs dry early. DrawFrameAt keeps drawing the last or a black picture up to mTotal.

I will move the video time onto an exact rational type, ExactTime, end to end. t becomes ExactTime and is added exactly, so AddTimes goes away. CompressFrame calls the renderer's new RationalTime overload of DrawFrameAt. For "as the source" I will ask mRenderer->NextFrameTime, which gives the next frame's presentation time from the stream's own time base. This is better than improving the rounding in NextVisualSampleTime, because any fixed movie scale still rounds some sources. mCurrentFrameDuration stores the segment's frame length, computed once by FrameDurationForRate. A value of zero means "as the source". The clipping rules move into OutputFrameDuration: the frame ends at whichever comes first of its natural end, the segment's end, and the next excluded start. I will keep them in a small FrameTiming unit so they can be tested apart from the compressor. SkipExcludedTime is replaced by ExcludedRangeAt, which the audio span code uses too. I still need to confirm that it keeps the old inclusive `start <= t <= end` test.

For output, mOutputTime accumulates exactly and is rounded to 600 only when written. mWrittenUntil600 remembers the last written tick. Each frame starts at the later of its rounded start and that tick, and lasts at least one unit. Short frames then survive, and written times never go backward. The cost is a small local shift after a burst of tiny frames, which later frames absorb.

For damaged files, the renderer now tracks decodedEnd and sets endedEarly when decoding stops more than a typical frame short of the header's end. ReadableEnd reports that point. Once t reaches it, CompressFrame records mPicturesReadUntil and returns kCodecErr. Run breaks out of its loop and still calls EndVideo. I still need to check how the caller reports mPicturesReadUntil, and how this interacts with audio, which still runs to mTotal. Edge cases: if NextFrameTime yields nothing, I fall back to ReadableEnd, then mTotal. If the result is not after t, I step 1/30 s so the loop always advances.

Tests should pin down these cases:
- "As the source" output frame times match a variable-rate source's timestamps, rounded to 1/600, without drift.
- Frames shorter than 1/600 each get one unit.
- A frame that straddles an excluded start is cut there.
- The last frame of a segment ends at the segment's end.
- A truncated file stops the pass at its readable end instead of padding.